Several test files each hand-roll the same polling loop: read the clock, sleep a few milliseconds, check a condition, give up at a deadline. The copies drift in step, deadline handling and structure. These waits should share one tested helper so they behave the same and read simply.

In this file, `HistoryFrontEnd::WaitForCompletions` computes a deadline 20 seconds out. It loops while `JobsFinished().size()` is below `count`, sleeping 5 ms between checks, and returns false once the clock passes the deadline. The program-thread, fault-scenario, boot-loader and sim-program tests each have their own variant with different sleeps and comparisons. One of them even asserts inside the loop. I am moving all of them onto a shared `WaitUntil` helper in support/WaitUntil.h. It takes a predicate and a timeout and returns whether the predicate became true.

Here the predicate is simply `JobsFinished().size() >= count`, the negation of the old loop condition, and the timeout stays at 20 seconds. The boolean result is returned unchanged, so callers still see false on time-out. One small difference I accept is that the helper's own poll interval and final check replace the fixed 5 ms sleep. That probably does not matter to a wait for completions. The helper itself deserves tests: it returns true at once when the predicate already holds, false after the timeout when the predicate never holds, and it checks the predicate at least once.